Saving a project as an archive can silently produce a broken file. The zip routine gives no sign of failure. It skips files it cannot open, stops early if an entry cannot be started, and ignores read and write errors. The caller then treats a partial or truncated archive as a good save. The archive writer needs to learn when packing was incomplete so it can report the failure and not leave a damaged project behind.

Today ZipFolder returns void. It returns early if the output file cannot be opened. It continues past any file it cannot open and breaks out of the loop when PutNextEntry fails. It stops reading a file on any non-positive Read result, so a read error looks the same as end of file. It also ignores the results of zip.Close() and file.Close(). Nothing tells a caller that the archive is incomplete, so a project save probably reports success over a truncated zip.

I'll make it return bool and carry a `complete` flag. It stays false-free only if every step succeeds. I want to keep the existing behaviour of packing whatever it can, so an unopenable file marks failure but still uses `continue`. A failed PutNextEntry still breaks. A negative Read marks failure. After each entry I check zip.IsOk() and break if the stream has gone bad. I take the Close results, and I check file.IsOk() before closing it, so write errors that reached the underlying stream count as failure. I'm not aborting on the first skipped file, because the header comment will promise best-effort packing. The header declaration and its comment need to change too. Callers such as the new Project::Save should treat false as a failed save. A test should confirm true for a normal folder, and false when the output path cannot be opened or when a file in the folder cannot be read.